Pressing Cancel or the close button on a code window (global, event or scene code) throws away edits at once, with no warning. Users lose work by accident. When something has changed, these windows should first ask whether to discard the changes. If the user says no, the window stays open with the edit still there. If nothing changed, the window should close quietly as it does now.

Today CodeWindow overrides done and keyPressEvent, the latter so that Escape and Enter cannot end the window. It does not override reject, so Cancel and the title-bar close both end up in QDialog::reject and drop the editor text. I will override reject so it only calls QDialog::reject when a shared helper, MayDiscardCode, allows it. The helper returns true when nothing changed and otherwise asks a Yes/No question through the dialog service, so tests can answer it. To know what "changed" means, I store the text the window opened with. It has to be taken after SetEditorText, because the editor may normalise the text. So each subclass calls KeepOpeningText after loading. HasChanges is virtual because EventCodeDialog can also differ in its event choice and parameter, and it should add those. SceneCodeDialog derives from QDialog, not CodeWindow, so it needs its own copy of the opening text and its own reject.

The test should check each case. Cancel with no edit asks nothing. Cancel or close after an edit asks once. Yes discards the edit. No keeps the dialog visible so OK can still store the code. OK never asks.